When a file is refused because another program holds it or it cannot be written, the encryptor has already read its file-system attributes for nothing. Attributes should be collected only for files that will actually be encrypted, and only once the in-use check has passed.

Right now processFile takes `attributes` with FileAttributes::of on the input descriptor right after stat. That happens before FileOperations::inUseByAnother runs and before the writability checks that can end in `return refused`. So every refused file still costs a full attribute read. If that read fails or has side effects, it happens on a path whose only result is kFileLocked or a similar code. Also, the in-use probe works on the same descriptor, so attributes taken earlier may not describe the file as it is once we commit to encrypting it.

I'll move the capture below the refusal return, next to the `padded` computation and before processData. `attributes` is const and probably only used after that point, but I still need to confirm no earlier code reads it. I prefer this to keeping the capture early and discarding it on refusal, because the read then simply never happens for refused files. A test should check that a locked file is still refused with its content untouched, and that an encrypted file's ".m2p" still restores the original attributes.